After the first "Impara dalla posta di Thunderbird", the learned filter stops learning. Whatever the mail program later sorts into its spam folders, or what the user takes out of them, is never learned. The filter should keep learning from those folders at each program start and after each mail check, so it stays current without the user pressing the button again.

Today the hub header only holds the session constants, such as kAddressBookWaitSeconds. Nothing makes the learning model look at the mail program's folders again after its first learning. The plan is for LearningModel to gain a follow pass and a delayed followAfter. The hub calls follow at start, queued so start finishes first. It calls followAfter when a POP3 session ends, that is, in the non-SMTP branch of sessionEnded. That call should happen on every such end, not only when the session count reaches zero.

The delay matters. Right after a check the mail program is still sorting what it fetched, so learning at once would miss its spam filing. I am putting a kLearnAfterCheck of 30 seconds in the hub header, as std::chrono::seconds. It converts to the milliseconds parameter of followAfter, so I need to include chrono. A test should show that a restart learns a spam message appended to the Junk folder while the program was down. It should check the log line and that the spam count reaches 2.